A document opened from a kept copy can be saved over its original file even when that file has been saved since the copy was made. The save dialog warns only when it opens, but the save goes ahead whatever the file holds by the time it is written. The newer file can also change between the dialog and the write. The save should ask once more, right before it writes, whether to replace the newer contents with these older ones, with No as the default. It should not ask again if the user already agreed in this same command and the file is unchanged.

Today RecoveredFileSince reads the copy's original file afresh on every call. The save-as paths in the data, script and protocol documents each set dialog.savedSince from RecoveredFileSavedSince before running the dialog. After that, OnSaveDocument calls platform::SaveFile with just the path and bytes. So the only warning comes at dialog time. Nothing stops the write if the file gained newer contents in between. Each call also does a separate read, which may wait on a held file, so one command can see two different answers.

I'm tying the look at the file to one user command. A small RAII guard, SinceCopyCommand, bumps a counter on the Document. While the counter is above zero, the first SavedSince answer is cached in commandSince_. When the last guard goes away, that cache and the user's agreement (agreed_) are cleared. Each DoSave opens a guard. The dialog gets TellOlderContents to show the warning and NoteAgreement to record a yes through AgreedOverNewer. The final word has to come after the save holds the file, so it can't live in the dialog. That is why SaveCheck returns an OverNewerCheck that ReplaceFile runs just before writing. The check skips the prompt only when the user agreed in this command, both the agreed answer and the new one are Yes, and their `seen` values match. Otherwise it calls ConfirmOverNewer with "Do you want to replace it with these older contents?" and "It is not replaced." SaveCheck is empty for documents not opened from a copy.

ReplaceFile gains a check parameter and a Declined result. Every OnSaveDocument has to return false on Declined without showing a failure message, since the user was already told. CDatDoc needs a flag to pass this through to DoSave. Nesting matters: a close that asks about saving may wrap a save, so the counter has to count rather than be a bool. Tests should cover three cases. First, a file saved again after the dialog agreed still prompts. Second, an unchanged file does not prompt twice. Third, a declined save writes nothing and shows no error.